In the level-up dialog, a second mouse click that arrives within the double-click interval of the next level-up appearing is already ignored, but the keyboard has no such guard. A quick double press of Enter, Space or a button's Alt-letter, or simply holding the key down, can apply or skip several level-ups the player never saw. Each level-up should need its own deliberate key press.

Today the form guards only the mouse. Its event filter drops presses on LevelUp_Button or Skip_Button that come soon after nextShown_ starts, that is, within the desktop's double-click interval. Keys get no check. Enter or Space press the focused button, and Alt plus an underlined letter presses its button through a shortcut. So a held key's auto-repeat, or a fast second press, carries straight on into the next level-up. A filter on the buttons themselves would come too late, because shortcuts fire before the widget sees the key. I will call winId() and put the filter on the native window, which gets KeyPress, KeyRelease and ShortcutOverride first. When I want a key dropped, I accept ShortcutOverride and return true so that nothing acts on it.

Qt's isAutoRepeat mark is probably not enough. The server can repeat a held key as a release and a press with the same timestamp. So I track heldKey_, keyDown_, releasedAt_ and repeatLogged_, and I clear keyDown_ on FocusOut, because a key held while a message box takes the keyboard is released somewhere else. MovesOn decides which keys matter: Return, Enter, Space, and the buttons' mnemonics. Tests should pin down four things. Auto-repeats never move on. A same-timestamp release and press counts as a repeat. A fast second press inside the interval is dropped. Unrelated keys still get through.